The GIF recorder's per-frame search for what changed still reads whole rows of the screen, even where the display already knows exactly which pixels an image put changed. When a single image is put on a row, the display has already found that row's first and last differing columns. The recorder should be able to take that span as given, skip the comparison for such rows, and still produce the same frame rectangle. Rows hit by several puts, or by marks, must keep being checked, because their spans are only bounds. Tests should cover both kinds of row.

Right now `displayPutImage` finds, for each row, the first and last columns that really differ from what the screen holds (`equalUntil`/`equalSince`). It copies only those and calls `markRow` with that range. `markRow` unites each span with whatever the row already had since the last present. The recorder gets a `ScreenRowSpan` per row, but the span has no way to say how precise it is. So `changedRect` treats every span as a bound. It compares whole rows to find the first and last changed rows, then reads the middle rows outside the known columns. That work repeats what the put has already done.

The cause is that the span loses its precision once it is handed over. I want to add an `exact` flag to `ScreenRowSpan`, meaning "columns left and right-1 both differ from what the row showed at the last present." The only place where that holds is a put landing on a row that was still unmarked since the present. Any second contribution breaks it. Two puts can overlap or undo each other, as in the case "a change put and put back." A mark after or before a put could widen the span without the edge pixels having changed. So `markRow` takes an `exact` argument that it stores only when the row was empty, and clears whenever it unites. Only `displayPutImage` passes true. `markRows` and the rectangle marks keep the default of false.

One alternative is to keep a separate per-row count of puts, or to recompute the edges on later puts. The flag on the span is simpler. It travels with the data the recorder already receives, and losing it costs only a fallback to the existing comparison, never a wrong answer. The definition depends on one thing I should note in the comment: the recorder's "shown" picture equals the screen at the last present, which is what the display measured against. In `changedRect` an exact row counts as changed without reading memory. Its left and right widen the rectangle directly, but only when the span lies inside the searched `area` and is non-empty. Otherwise the row falls back to the usual scan.

Edge cases include a put whose row is wholly unchanged. That produces no mark, since first > last presumably skips it, so no empty span gets flagged. The case where rows are not known (`rowsKnown` false) must give no spans at all. Another is a row that is exact at the start of a frame and later gets merged. The flag must drop there, which the `s.exact = false` on union handles.

The existing test `AnImagePutOnTheScreenMarksOnlyWhatChanged` records rows as "left-right". I extend its recorder to append " exact" when the flag is set. The two put rows then expect "2-3 exact" and "0-3 exact", while the rectangle-marked rows stay plain "14-16".

A new test, `ARowChangedByOneImageHasAnExactSpan`, should pin down the promise itself, not only the flag. Its recorder keeps the previous and current frames. It checks that every differing pixel lies inside the row's span, and that on exact rows both edge columns really differ. The steps to cover are one image over two rows, where only rows 0 and 2 are exact; two images on one row; a change put and then put back; an image after a mark; and a mark after an image. The last four must all leave no row exact. The helper builds a one-row 8-pixel image in the header format the existing tests use and puts it at column 2.